Several native FD constraint entry points (arithmetic, reified, linear) each carry their own copy of the same handle-validity check and the same start-of-run setup: fetch the worker, check the global state, reset the number stack, load the incoming state, clear the actions slot. Some also carry their own cyclic-list bound. The copies can drift apart. These pieces should live once in the shared FD support code, so that every native validates and begins a run the same way.

Right now arith_run, reified_entry and prolog_fd_linear_qxenv_multi_qx each open the same way. They call fd_worker and then fd_check_global. They set numstack_end to nullptr, load term[0] from fd_ref_get on state0, and set term[2] to atom_nil. Each file also defines a file-local valid_handle. It accepts an unbound handle, or a list whose tail is '$free'(Block) with a small Block, which is how fd_perm_alloc binds it. The linear file adds list_bound, which caps a list walk at half the heap's words plus one so that a cyclic list cannot loop forever. The definitions are identical today, but nothing keeps them that way.

I plan to move the handle check into shared code as fd_valid_handle and the list bound as fd_list_bound. The preamble becomes fd_global_run(api, state0). It returns the prepared worker, or null when the global check fails and the native should just return. I'm choosing a single helper that returns a nullable worker over a setup function plus a separate check, because every caller does the exact same early return. The order of the steps inside must match the current order, and the shared header and source have to gain these declarations. I should also search for other natives that still repeat this setup.

In this file, check_state keeps its own logic and only switches to fd_valid_handle. Tests should confirm that an unbound handle, a proper '$free' handle and a malformed handle behave as before in all three natives. They should also check that a cyclic term list still raises an error instead of looping, and that a failed global check still returns without touching state.